The drop-down pop-up fires OnSizing on every resize, including sizes set in code such as SetWidth or SetBounds when it opens or refits. Listeners then treat those sizes as the user's sizing. OnSizing should fire only when the user sizes the window, by dragging the grip corner or through a WM_SIZING proposal.

Right now TDropDownForm::WMSize calls the inherited handler, invalidates, and then raises OnSizing whenever the form is visible. It cannot tell where a size came from. Code paths that set Width or call SetBounds therefore look like user drags. My plan is to record in an overridden SetBounds the size code asked for. Constraints may change it, so after the inherited call I record the size the form actually ended up with, because a later WM_SIZE will report that one. In WMSize, a size that differs from the recorded one is taken as the user's. I also catch WM_SIZING in Dispatch, because a proposed rect that later gets applied by code should still count. Once a user size is seen I reset the recorded size to -1, so any later non-code size is the user's too.

The hit-test grip path goes through the window system, so it should still fire. The tests should pin down three things: SetWidth and SetBounds leave Sizings at zero; a real grip drag still fires; and a WM_SIZING followed by SetWidth refits the columns.